The out-of-memory sweep for note export runs the headless command-line export inside the same step as the in-reader export command, while a reader is still running. The command-line path should be swept by itself, the way it really runs, as a standalone program with no reader present.

Right now the ExportOfNotes test passes two lambdas to a sweep. The first starts a reader and scripts a file dialog that returns the rtf path. The second runs Command(kCmdExportNotes) and then calls RunHeadless with the --export-notes, --format markdown and --out arguments. So every allocation failure point in the headless run is hit while the reader's state is live and the file dialog script is still installed. That is not how the command-line export is used. It could hide failures that only happen without a reader, or trigger ones that depend on reader state the headless program never has.

I'll reduce the existing sweep's action to just the in-reader command. After StopFileDialogScript I'll add a second Sweep with an empty setup lambda and the RunHeadless call as the action, plus a short comment explaining why it is separate. Putting RunHeadless after the dialog script stops also keeps scripted dialogs away from the headless path. The markdown path is still captured by reference. The test should show that each export path survives allocation failure on its own.